The web view's call lists only show names taken from the phonebook. Numbers that aren't in the phonebook appear bare, even when caller ID delivered a name during this run. A phonebook entry with a blank name can also wipe out a usable name. Calls should show the phonebook name when it has one, and otherwise the caller ID name.

Right now `calls()` builds its name lookup only from `phoneBookNames()`. That function inserts every listed entry keyed by the trimmed `tele`, even when the trimmed name is empty. So a phonebook line with a number but no name maps that number to an empty string. Caller ID names seen during the session never reach the lookup at all, though `m_callerIdNames` will hold them. I need to check that it is filled wherever caller ID data arrives.

I plan to start from a copy of `m_callerIdNames` and then insert `phoneBookNames()` on top. QHash insert overwrites, so phonebook names win, which is the intended priority. For that to hold, `phoneBookNames()` has to skip blank names. Otherwise an empty phonebook name would overwrite a real caller ID name. A test should cover four cases: a phonebook name beats a caller ID name for the same number, a caller ID name fills in for an unlisted number, a blank phonebook entry doesn't hide a caller ID name, and numbers with neither stay nameless.